The Transaction Editor can't show a repeating transaction's changed payments. Some payments of a repeating transaction may be skipped, moved or given a different amount, but the editor does not list them. The user cannot see what differs from the rule, and cannot undo a single change from inside the editor. The editor should list each changed payment with its date and what changed, and show how many payments are skipped. The user should be able to restore a selected payment. Restores take effect only when OK is pressed; Cancel keeps every change. A transaction with no changes should leave this area inert.

Today CTransEditDlg keeps no payment exceptions. ApplyTo writes the description, date, signed amount, a repeater from CreateRepeater and the what-if flag into the record, and leaves everything else alone. So record.exceptions passes through untouched. The only exception handling in this file is ChangePayment, which builds a single exception for one listed payment and hands the record to WithException or WithoutException. Nothing in the editor shows the exceptions a transaction already carries, and nothing removes them.

The editor needs to receive the exceptions, keep an editable copy, and write that copy back only on OK. I'm holding them in an optional vector, m_exceptions, filled through a SetExceptions setter, with a GetExceptions accessor that returns null when none were given. ApplyTo then copies m_exceptions into record.exceptions only when it is set. That way a caller that never calls SetExceptions, such as AddMode or any existing path, still leaves the record's exceptions as they were. An empty vector would not work here: "none given" and "all restored" would look the same. Cancel needs nothing extra, because ApplyTo is simply not called.

For display I'm adding a list control, m_exceptionsList, tied to IDC_EXCEPTIONS_LIST in DoDataExchange. OnInitDialog sets full-row select and adds two columns: date under IDS_DATE and the change under IDS_CHANGE_COLUMN, both sized with ScaleForFont. ShowExceptions(select) rebuilds every row from the current vector with ReplaceAllRows. The date uses FormatDate and the change text comes from DescribeException in payment_change_text, so the wording matches the Cash Flow side. It then selects the requested row, clamped into range, and counts the skipped exceptions for IDC_SKIPPED_COUNT. One skipped payment uses IDS_PAYMENT_SKIPPED, more than one uses IDS_PAYMENTS_SKIPPED with the "%1" placeholder replaced, and zero leaves the text empty. Rebuilding the whole list is simpler than patching single rows, and these lists are short.

Restore reads the selected row with GetNextItem(-1, LVNI_SELECTED) and erases that index from the vector. It returns early when nothing is selected, when the index is past the end, or when no exceptions were given. It then calls ShowExceptions(row). Passing the same index selects the row that slid into the removed row's place. If the last row was removed, the clamp selects the new last row instead. Focus goes back to the list while it still has rows.

Edge cases come next. With no rows, both the list and the Restore button are disabled, so Tab skips over an empty column. The same happens once the user has restored every exception. The "%1" replacement assumes the string contains that token. The resource comment says it does, but a missing token would make find return npos and throw, so the resource text needs a check. I also need `<algorithm>` for std::clamp, and the header needs `<vector>` and list_ctrl.h. The resource ids come from a separate header.

A test should set four exceptions that mix skip, move with amount, and amount 0, and check each row's text and "2 payments skipped". It should then restore the first row twice and check that the selection stays at 0, that the count drops to 2 rows, and that the label reads "1 payment skipped". On Cancel the record must keep all four exceptions; on OK only the last two remain. A plain AddMode dialog should show a disabled list, a disabled Restore button and empty count text.